The link monitor decides that a reporting switch is a new device by looking for its shape on the diagram. The device registry is now its own record of known devices, separate from the diagram, so that check gives the wrong answer. Also, its rows carry only display text, which leaves consumers unable to tell an address conflict from a port, ring-port, power or new-device row. The monitor should use the registry to decide which devices are known, and each row should say what kind of alarm it is.

Right now LinkMonitor is given the DiagramDocument, the MessageCatalog and the Console. In processStatus it treats a switch as new when m_diagram.findShape(r.key) fails. The registry has become a QObject that holds device records and does not know about the diagram. It also keeps devices that were saved but did not answer as unlisted records, so the diagram and the registry no longer agree on which devices exist. I'll pass a const DeviceRegistry& into the constructor, placing it right after the diagram. The new-device check will call m_registry.FindDevice(r.key). The diagram stays a member because RemovePortLines and the other drawing code probably still use it. One thing I need to check is whether FindDevice also finds unlisted devices. It probably should, because a returning switch ought not to be reported as new.

Row gets an AlarmType code right after address. addRow takes that code and passes it through. The address-conflict, new-device and power rows get fixed codes. A port row gets RingPort or Port depending on ring. reportSkipped also builds a Row, so its initializer needs a code as well. Every place that constructs LinkMonitor has to pass the registry. Tests should check three things: a key that is in the registry but has no shape is not raised as a new device, an unknown key raises NewDevice with its beep and stops processing, and port, ring-port, power and conflict rows carry the matching code.